Tracking can only follow MASTER or one fixed deck. Users want it to follow whichever deck is playing, and want that to be the default choice, rekordbox included. The setup line and the confirmation checks must then treat that choice sensibly, not as a fixed deck number.

Today the header documents requiredDecks as returning every deck when the audible signal decides or MASTER is followed, else only the followed deck. Its implementation returns the raw value of the mode, so a "playing" mode would wrongly map to a deck number. The setup line and toggleDetection each run std::includes of testedDecks over that set. With a playing-deck mode, no single deck is required, so requiredDecks should return an empty set for it. An empty set would make the includes check pass vacuously, though, even before any deck has read well. So I want one shared predicate, followedDecksConfirmed, that asks for the required decks and also for at least one tested deck, and I declare it here next to requiredDecks.

Callers change too. setupLineText uses the predicate. The new followMenuChanged uses it to decide whether a menu switch can keep tracking without a restart. tick uses namedDeck instead of rawValue. Tests should pin down a few things. The playing mode with an empty testedDecks set is unconfirmed. One tested deck confirms it. A named deck still needs that specific deck.